The menu toolbar's buttons cut off their captions. Long captions are split over two lines and can still overflow the fixed-width buttons, so part of the text is hidden. Also, pressing Enter on a focused toolbar button does nothing. Captions should show in full, and Enter should press the focused button just as the space bar does.

frmMenu builds each toolbar button from a table of captions and twip positions. A caption longer than three characters gets a newline inserted at its middle. The button is then sized to the entry's width and 600 twips high. Nothing checks that the text fits that box, so a wide or two-line caption gets clipped by the button's content area. The controls code is gaining shrinkTextToFit. It measures the shown text, without shortcut marks, against the style's push-button contents rect and lowers the point size in half-point steps. A caption that already fits keeps its font. It has to run after setText and setGeometry, because it reads both. Widening buttons isn't an option here, since their positions come from the fixed layout.

The Enter gap is the same one frmLogin has, so I call enterPressesButtons on the window once the buttons exist. I can't just loop setDefault, because a default button would steal Enter from whatever has focus. The conventions test already pins Enter, keypad Enter and a disabled button. For the shrinking, a test should check that a caption too long for its button ends up with a smaller point size that isn't below the minimum, and that a short caption keeps its font.